Today a screen rectangle can only be sampled to get the share of its pixels that pass a predicate. Some callers need the sampled colours themselves, for example to compare regions or inspect exact values. Expose the sampled pixels directly, and keep the existing share helper working as it does now.

ShareOfPixels currently does everything in one loop. It clamps the rectangle to the display size and returns 0.0 if nothing is left. It grabs the region from the root window with XGetImage, walks it every `step` pixels, masks each pixel with 0xFFFFFF, and counts the ones `match` accepts. Callers that want the colours have no way in, because sampling and counting are fused. I will split out ScreenPixels, which returns the masked samples row by row and gives an empty vector when the clamped rectangle is empty or XGetImage fails. ShareOfPixels then becomes a count_if over that vector, which keeps the capture code in one place. `step` defaults to 1 in ScreenPixels and stays at 3 in ShareOfPixels.

The empty-vector case has to keep returning 0.0 and must not divide by zero. The header comment has to state that off-screen parts are dropped. I need to include <vector> and <algorithm> where they are not already included. A test should check that a partly off-screen rectangle gives clamped sample counts, that an off-screen rectangle gives an empty result, and that ShareOfPixels results are unchanged.